Station names are put into labels at full length across many windows: the set-point editors, the CT windows, the status meter, the reset panel, the main window and the network scan. A long stored name can widen its window. Long names should be cut short and shown whole in a tooltip, so that window sizes stay fixed.

In the set-point editor kind, showStationName calls setText with the raw name on Label24 in FORM5, lpFORM5 and FORM35. Nothing limits the length, so a long name from the settings file widens each of those forms. The same pattern appears in the CT windows, GeneralStatus, ResetPanel, Form1 and the scan window. I want one shared helper in Controls that elides the text on the right to a given number of average character widths and puts the full text in the tooltip only when the text was actually cut. I also want one width, kStationNameShownChars in SettingsFile.h, so every window cuts names at the same point.

Setting a fixed width on each label would keep the labels narrow, but the full name would be lost. Eliding keeps the full name reachable through the tooltip. Here I loop over the three labels and call the helper once for each, which needs the Controls.h and SettingsFile.h includes.

A test should check that a short name shows unchanged with no tooltip, and that a long name is cut with an ellipsis while the tooltip holds the whole name.